The idle-cost benchmark for the running panel measures only the ORVENA controller: its CPU share over a minute and its resident memory while the boiler page animates against the simulated boiler. KESTRALO, the other controller variant, is never measured, so we have no idle-cost numbers for it and cannot compare the two or catch regressions in it. The benchmark should report the same CPU and memory figures for KESTRALO as well. KESTRALO should run with a boiler configuration and a simulator setup that fit it, not ORVENA's.

Today BM_PanelIdleCost is registered once with a single iteration. It checks that the ORVENA binary and boiler-sim exist next to the benchmark executable. It writes a temporary home whose CFG/service.cfg says BOILER_TYPE=2 and POWER=150, plus an EEPROM image whose first byte is 2 so the burner is on. It starts boiler-sim with --no-stdin and --print-every 0 and reads the VESK_COM1 pty from its first line. Then it launches ORVENA headless on that pty, waits three seconds for start-up and the first frames, and samples the process's CPU ticks across 60 s and its resident set at the end. The existence check, the skip message and the launch name ORVENA directly, so KESTRALO cannot be measured without a copy of the whole function.

A second benchmark function would duplicate the process handling, the pty parsing and the cleanup. A parameter on the existing one keeps a single body. Google Benchmark's Arg mechanism does this: registering with Arg(0) and Arg(1) runs the body twice, and state.range(0) says which variant the run is for. I'll map 0 to ORVENA and 1 to KESTRALO. From that I derive the program name and use it both for the existence check and for the panel launch. The skip message can no longer say "ORVENA", so I'll phrase it for whichever controller is missing.

The variants do not share a boiler. ORVENA's BOILER_TYPE=2 with POWER=150 stays as it is. For KESTRALO I'll write BOILER_TYPE=0 and POWER=26, which I believe is a configuration it accepts. I still need to check this against its service-config handling, because a type it rejects would probably drop it into an error page, not the animating boiler page. The simulator also has to behave like the matching hardware, so I'll pass boiler-sim a --variant option set to "kestralo" or "orvena". I need to confirm boiler-sim really accepts that flag. If it doesn't, the failure only shows up later: the first-line check for VESK_COM1= fails and the run skips with "boiler-sim did not start", which looks like something else is wrong.

I'm leaving the EEPROM image unchanged, with byte 0 set to 2 for burning. Whether KESTRALO reads the burner state from the same offset is something I should verify. If it doesn't, KESTRALO would sit idle and not burning, and its numbers would not be comparable to ORVENA's. The home directory is named with the pid and each run removes it at the end. The two Args run one after the other in the same process, so they reuse the same path, but each run writes it fresh.

The header comment should describe "each variant", not just ORVENA, and the comment on the function should explain the argument mapping. To check the result, I'll run the benchmark with only one binary built: the matching case should skip with the error and the other should still run. With both built, I expect two results, each reporting CPU share and resident memory. Each run should take about 63 s, the three-second warm-up plus the 60 s window.